File open and save dialogs always use Qt's built-in dialog, even on desktops that have their own native dialog. They also offer only the program's own file type. Users want the desktop's familiar dialog and a way to see every file in a folder.

Right now RunFileDialog forces DontUseNativeDialog on every QFileDialog it builds. That makes the Qt widget dialog appear everywhere, and it ignores the platform's native dialog. I'll drop that per-dialog option. Qt then picks the native dialog where the platform has one. An application can still ask for Qt's own dialog globally with Qt::AA_DontUseNativeDialogs, and the tests probably rely on that to drive the dialog. I'll note this in a comment so the choice is clear. The other settings stay as they are: AnyFile mode, DontConfirmOverwrite, the starting folder, and the preselected name. The program still does the existence and overwrite checks itself.

The single name filter becomes a pair. The program's filterText comes first so it stays the default, and a translated "All Files (*)" follows it. Native dialogs may treat modes and options a little differently, so the tests under the application-wide attribute still need a look. A test should check that both filters are offered and that the first one is selected.